Opening the help window does not reliably bring it to the front with the keyboard. The request to raise it arrives late, after the window is on screen, so it can override whatever the user has done since. Newly shown help should come forward at once, ahead of any user action.

Today the help window's ManagedWindow gets a callback that runs helpToFront() on every window-state change. When help is hidden, openHelp() only shows it and calls helpManaged_->shown(), relying on that callback to raise it once the manager reports it on screen. The raise therefore depends on a state notification that comes after mapping. A click or keypress made in between can be undone when the callback fires late. Because the callback runs on any state change, it may also raise help again when the user changes its state.

I will call helpToFront() directly after show() and shown(), and pass a no-op state callback. The window manager side also changes: a window brought forward is activated in the same pass, once the manager has mapped it, and no longer waits for viewable(). That path still needs the window to have a winId and be visible, not minimized, and allowed by mayTakeKeyboardFrom(). Restoring from an icon is unchanged and still goes through restoreFromIcon with helpToFront. A test should check that freshly shown help holds the keyboard, and that later input to another window is not taken back.